When an Excel 97-2003 file is renamed to .xlsx, or a modern .xlsx workbook is renamed to .xls, the import fails with an unhelpful reason. It should instead tell the user what the file actually is and that its extension doesn't match, so they know to rename it.

Today OpenSheetFile picks a reader from the file's suffix alone. Once it knows the file exists, an .xls name goes to OpenWorkbookSheet, and probably an .xlsx name goes to the xlsx path. So a mislabelled file is handed to the wrong parser, and the reason that comes back describes a parse failure, not the actual cause. I'll read the first 8 bytes up front and check them for the OLE compound-file signature and the ZIP local-header signature. If the bytes are OLE but the suffix isn't xls, I report that it's an .xls file with the wrong extension. If they're ZIP and the suffix is xls, I report that it's an .xlsx file. I'm reporting the mismatch instead of quietly switching readers because the error message names the cause, and the test expects a null reader either way.

The existence check stays first. That way a missing file still reports 文件不存在, even though the failed open leaves the start bytes empty. A short file simply matches neither signature. ZIP isn't unique to xlsx, so I only flag ZIP when the suffix is xls. A test should copy each fixture under the other format's extension and check that the reason ends with the expected text.